When a stopped run is resumed, its three flux files are cut back to their last whole row or rewritten in place. If one of those files is a hard link or symbolic link, this change also reaches the file it points to, which may belong to another run. Resuming should never write through a link. A linked flux file should end up as a private file holding the same whole rows, while unlinked files keep being continued in place.

Today prepare_resume, once every check passes, walks the three flux files. If a file's head is partial, it writes the head over the file with OutputFile in REPLACE mode. If the file has trailing partial data, it calls std::filesystem::resize_file on the path. Both act on whatever the path resolves to, so a symlink or a second hard link carries the truncation or rewrite into a file shared with something else. I'll use is_private_file to decide: a regular file with no other link and a whole head is continued in place. Otherwise I build the text of its whole rows, which is the head alone when the head is partial, or else the first `whole` bytes read from the current file. Then I write that through CompleteFile and commit it, so a new file replaces the link name. A short read throws InputError naming the file.

For the private case I move the truncation onto OutputFile in APPEND mode with truncate(), so in-place continuation goes through the same file class as the rest of the writing. Other files probably need to follow, since fresh runs now create temporaries and rename them in. Tests should link a flux file to an outside file, resume, and check that the outside file is byte-for-byte unchanged while the run's file holds exactly the whole rows. The same should hold for a hard link and for a partial head.